Any code can write to the global `score` today, so nothing shows which parts of the engine are meant to modify the loaded piece and which should only read it. The loader, the measure-beat setup and test/benchmark fixtures all assign fields of `score` directly. I want every write to go through one clearly named mutable handle. Plain reads of `score` should stay as they are. The goal is to make stray writes visible and, later, preventable.

In this file, `read_pickup_value` and `read_info_pickup` assign `score.pickup`. `read_bar_data` takes a `MEASURE&` from `score.measure[index]` and fills in number, pass and start, then sets `score.num_measures`. These writes look exactly like the reads elsewhere, so there is no way to tell loading code from consumers. I'm adding a header, `writable_score.h`, that exposes `writable_score` as the mutable name for the same object. Writers include it and assign through that name, and everyone else keeps reading `score`. This lets `score` probably become const-qualified later without touching readers. Adding setter functions or passing a context object around would be a much wider refactor, and it isn't needed to mark the write sites.

I'm only renaming assignments. Reads such as the check `score.num_measures == 0` right after the assignment stay on `score`, so `writable_score` must alias the same storage and not a copy. Otherwise that check would read a stale count. The same pattern is needed in the measure-beat setup, the positions and graph tests, and the vocoder and benchmark fixtures, which all write measures, solo or accomp entries directly. I should grep for any remaining writes to `score.` to be sure none are left. A test should load a piece and confirm that `score.pickup` and `score.num_measures` reflect what was written through the writable name.